In the find-and-replace window, the option to select the matching cards never works. Even with the Cards or Table pane showing, the select action stays unavailable, and pressing it does nothing. Users expect the matches to be selected in the shown pane so they can look them over or act on them.

Today ReplaceDialog::canSelectInShownPane always returns false. onSelect computes the matches with runReplace(true) and then discards them through Q_UNUSED. Both were stubs waiting for the main window to gain isCardsOrTableShown() and selectTasks(). MainWindow now declares both, described as existing for the find-and-replace window. So I can wire them up directly: include app/MainWindow.h, have canSelectInShownPane return mainWindow() && mainWindow()->isCardsOrTableShown(), and in onSelect pass the matches to window->selectTasks when mainWindow() is non-null.

The edge case that matters is running without a main window, as in tests. mainWindow() is probably null there, so both places must null-check it. Selection then stays refused and onSelect does nothing beyond the preview run. I would keep the BusyCursor around the whole select. A test should open the dialog from a real MainWindow with the Cards or Table pane shown, check that selection is allowed, trigger the select, and confirm the main window's selected cards equal the matches. It should also check that selection is refused when another pane is shown.